The three text converters (c_text_to_kel, kel_text_to_raw and raw_text_to_kel) are slow on long strings. They do several steps of work for every byte, even in long stretches of ordinary printable text that passes through unchanged.

I want them noticeably faster on such input. Their observable behaviour must stay exactly the same:

- the same return values;
- the same refusal messages;
- the same bytes in the caller's buffer, including the partial output written before a "no room" failure.

The single-character escape functions must keep their documented results. The fuzz target should prove that each converter still agrees with a per-character reference.

Today raw_text_to_kel walks its input one byte at a time. For each byte it calls escape_kel_char and, when that returns 0, escape_c_char. Both do a linear find_char search over a small table, and an octal escape is produced through snprintf. Each result then goes through output_put. c_text_to_kel and kel_text_to_raw also loop per byte, deciding afresh for every character. Most real text is printable bytes that none of these paths touch, yet each one pays the full dispatch. That per-byte overhead is the cost I want to remove.

The plan has three parts:
- Skip runs of "plain" bytes in bulk. A plain byte is one that raw_text_to_kel copies unchanged: printable, not a KEL special, and not a C letter escape.
- Copy each run with a single memcpy.
- Send only the first non-plain byte down the existing slow path.

I would rather not write down the plain set by hand, because it could silently drift from the escape tables. Instead I make find_char, is_printable, write_octal_escape and the two escape encoders constexpr. From them I build a 256-entry table of each byte's output form at compile time, and plainness is simply "form has length 1". snprintf can't run in a constexpr context, so write_octal_escape has to form its three digits by shifting and masking. It still yields the "\\%03o" form, terminator included. escape_c_char and escape_kel_char stay as exported wrappers with their documented return values. raw_text_to_kel can then look up a non-plain byte's escape directly in the table.

For the run scan I use SSE2 when it is available, testing 16 bytes at a time. A signed compare against 0x20 catches the control bytes and also 0x80–0xff, since those are negative as signed bytes. Equality compares cover 0x7f, the double quote, single quote, slash, backslash and bar. Because that class is written out by hand in the vector code, I add a static_assert that checks it against the table for all 256 codes. The scalar loop finishes the tail, and it is the whole scan on builds without SSE2.

The part that needs care is running out of room mid-run. The bulk append must behave exactly like n one-character appends:
- it writes as many bytes as fit;
- it calls report_no_room and returns -1;
- it counts nothing past INT_MAX;
- it writes nothing in measure mode, where start is NULL.

The room is zero when count has already reached capacity.

In c_text_to_kel, a quote at the first or last position is not plain, so it still reaches the check that lets it through. Backslash sequences still reach the decoding. In kel_text_to_raw the KEL specials are not plain, so the unescaped-special error is still raised at the same point. NUL is below 0x20 and therefore never plain, and strlen already bounds the input.

I also rewrite append_bounded as a copy loop that stops at the first NUL, with zero fill after it. This keeps the same result without relying on strnlen, which is not standard C.

To test this, the fuzz target needs a per-character reference for each converter; the header for those still has to be added. Each converter runs on a buffer of exactly capacity + 1 bytes, prefilled with '#', at the small capacity the fuzzer already picks. The return value and every byte of the buffer must match the reference. That pins down partial output and any overwrite past the written length, not just successful results.